Dialogs and controls in the host windows cannot be driven from the keyboard. Users should be able to Tab between controls, press buttons with Space or Enter, and confirm or dismiss any dialog with Enter and Esc. Tests also need a simple way to press a key in a host window so this behaviour can be checked.

The test helper header already has small helpers for mouse-style input and message checks, but nothing that delivers a key press to a HostWindow. The new keyboard handling in HostWidget (the Tab interception in event() and the nav-key mapping in keyPressEvent) can only be exercised through real QKeyEvents. So I'm adding a Key helper beside the existing ones. It resolves the widget with WidgetOf, builds a QEvent::KeyPress with the given Qt key, modifiers and autoRepeat flag, and delivers it with QCoreApplication::sendEvent. The event goes to the window's widget directly rather than to the focus widget. That's enough for the button tests, which check Tab focus, Space and Enter clicks, and that an auto-repeated Space does not click again. The dialog test routes to the focused widget on its own.

If WidgetOf returns null, the helper just returns and sends nothing. The header needs QKeyEvent included.